When the overview window loses key status or moves to another screen, the hover preview of a window tile stays open and its capture keeps running. The drag-target display highlight also stays on screen. Both then point at places that no longer hold. They should close in these cases, the same way resizing the window already hides the highlight.

Right now WindowOverviewView only reacts to geometry in resizeEvent, and there it only hides displayDragHighlight_ and lays out setupView_. Nothing reacts to the window being deactivated or changing screens. So a preview opened by hovering a tile survives both events, and so does the drag highlight. Even a resize leaves the preview up. I want one place that says "the window's situation changed": it calls dismissPreview() and hides the highlight. resizeEvent will call it, and so will an event() override that catches QEvent::WindowDeactivate and QEvent::ScreenChangeInternal before passing the event on to QWidget::event. I'm using event() rather than separate handlers because no dedicated virtual exists for screen changes. I also need to include QEvent.

The preview test should loop over both event types. Each time it hovers tile 62, sends the event to overview->window(), and checks three things: no hovered tile, an empty represented window ID, and that capturing() has stopped. That last check makes sure the capture is really torn down, not just hidden. Because the loop re-activates the tile each time, the preview has to be able to reopen after a dismissal. The drag-highlight test does the same for both events and adds a resize check.